Several test files and at least one header no longer match the project's formatter output. Hand-wrapped string concatenations, table rows and argument lists break at different places than the formatter would. Some trailing comments are aligned differently, and one include block is out of order. Running the formatter over the tree therefore produces spurious changes, which adds noise to reviews and to any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that the formatter leaves them untouched from now on.

The optimize-mode test builds a `nested` string from adjacent literals, with the first literal on its own line after the `=`. It also holds a table of `ToolCase` entries whose trailing fields (exit code and expected stderr fragment) sometimes share a line. Other entries break the input, expected output, code and message at arbitrary points. Similar hand-wrapping shows up elsewhere. In several files a `nullptr` sits alone on a line when it would fit on the line before it. In another a string runs past where the formatter wraps. A header has comment columns that are not aligned, and one test's include list is not sorted. None of this is wrong for the compiler. It is only wrong for the formatter, and that is the problem to fix.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix that fits the code is to apply the formatter and accept its layout, not to re-wrap by hand in some other style. Hand-wrapping differently would just reintroduce the drift. For the `ToolCase` aggregates, the formatter puts each remaining element on its own line once an entry no longer fits. So `0, ""` becomes `0,` and `""` on separate lines. That looks looser than before, but it is what the tool produces, and fighting it with format-off markers would be worse.

The edge I care about is that no string content changes. Adjacent string literals concatenate, so splitting "... GROUP BY amount) AS p" into "... AS " followed by "p" still gives the same bytes. Moving the `nested` literals to sit after the `=` keeps every fragment and newline. I need to check that the formatter never merges or splits a raw string like the `R"(...)"` one in a way that alters it. It only moves it as a unit. Reordering includes is probably harmless here, since these are project headers with their own guards, but I still want it to build after the sort.

No logic changes anywhere, so nothing else needs to change with it. Test expectations stay identical because the literals are unchanged. The struct field defaults in the dialect header keep their values; only their comment spacing moves.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable.